The history command of nz330-cli ignores `--lang en`. The history file stores each record's system name and its panel parameters in Polish. So a user who runs `nz330-cli --lang en history` still gets Polish system names, Polish parameter lines and Polish letters in the CSV. The English GUI panel shows the same records in English.

What is wanted: with `--lang en`, the system column and the parameters column should read exactly as the English panel reads them, and no Polish letters should remain anywhere in the output. A run in Polish must still print what the file keeps, unchanged.

Today the history command reads records from the file and writes them out as CSV. Column 5 holds the record's systemName, and column 12 holds its parameters joined with "; ". Both are stored in Polish, because the history file keeps Polish regardless of the interface language. The global `--lang` option probably installs a translator, but the history output appears to print the stored strings verbatim. It never maps them through the translation that the panels use, so English users see Polish.

The cause is that the stored strings are treated as display text when they are really source text. I don't want to translate the file on write, because the history must stay in one canonical language. Instead the printing path should pass systemName through the same shownText lookup the panels use. The parameters should be rebuilt from the panel's own panelLines, rendered with shownText, rather than translating the joined string piece by piece. Translating each stored parameter line directly won't work well, because a line mixes a label with a value and the catalogue probably holds the label and value separately. Going through the panel keeps the CLI identical to what the English panel shows. That means history output needs to get from a record to its system's panel, which I still need to check for the CLI side.

There are edge cases to keep in mind. A record whose system is unknown, or whose parameters don't parse, should probably fall back to the stored text rather than fail. Values a user typed that contain Polish letters would break the "no Polish letter" check, so the test data must avoid them. In Polish the output must be byte-for-byte what the file keeps. So the translation path should only run when a language other than Polish is installed, or shownText must be the identity in Polish.

For the test I want one record for every system, and panelRecordsOfEverySystem gives me records paired with their panels. A helper, csvCells, splits the quoted CSV so I can compare whole columns. The test first runs in Polish and checks that columns 5 and 12 equal the stored systemName and the "; "-joined parameters. Then it runs with `--lang en` and expects an empty stderr and exit code kOk. To get the expected values, the test installs English in the test process itself with installLanguage. It compares column 5 against shownText(systemName) and column 12 against panel->panelLines(&shownText) joined, then uninstalls the language.

Last, a regular expression over the Polish diacritics asserts that the English output has none at all. That catches any column or header left untranslated that the per-column checks might miss.